The editor has no way to take back an edit to the document. Renaming a node, changing its kind or value, adding or removing a row, running Replace All, or editing the page in the code editor all change the tree for good, so one slip can mean reloading the file. I want Undo and Redo at the top of the Edit menu, with the platform's usual shortcuts, that step back and forth through the current document's edits. After each step the affected node should be shown and selected. Opening another document starts a fresh history. Ctrl+Z typed in a text field or in the code editor should still undo typing, not document edits.

Today the delegate owns the outline model, the window and the document, and every edit goes straight into the tree with nothing kept. installDocument swaps documents, and the destructor lets the outline model drop its root before the tree is freed, because the model points into that tree. The event filter already claims ShortcutOverride for a few word-editing and deletion keys while a text editor has focus, so that window shortcuts such as Remove Row don't fire there.

I'll give the delegate an UndoHistory object that owns the steps and supplies the undo and redo actions. The window's setUndoActions places those actions at the top of the Edit menu. Each edit site records its own step: cell edits through the outline model's nodeEdited signal, which carries the before state and the column, so recordCellEdit can name the step Rename, Change Kind or Edit Value. Row add and remove, Replace All and the code-editor tree replacement are recorded in their own handlers in the other files. I'm going with explicit recording at each site rather than snapshotting the whole tree on every change. Snapshots would be heavy, and they would lose the node identity the outline and the selection rely on. A single tree replacement step still covers the code editor, because there the whole tree really is swapped.

The history holds raw pointers into the document's tree, and for a replaced tree it holds the old tree itself. So it has to be cleared wherever the outline model lets go of the tree. In installDocument I reset it to the new document before showTree. In the destructor I reset it to nullptr next to setRoot(nullptr), and the comment there should mention both. When a step is applied, the history emits stepApplied and showEditStep brings the view into line. The amount of work depends on the step's reach: a whole-tree step gets a full re-show and expand, a many-node step gets a refilter, and a single-node step needs nothing more. Then it reselects the step's focus node, walking up to the nearest visible ancestor when that node is collapsed or filtered out.

In the event filter I add Undo and Redo to the keys claimed while a text editor has focus, so the field or the web editor undoes its own typing. The menu test should check that the Edit menu starts with Undo, Redo and a separator. It should also check that their shortcuts equal the platform's Undo and Redo key bindings, including Ctrl+Shift+Z for Redo, and that Remove Row and Find & Replace keep their places.